When an array argument is refused because it holds a NaN or an infinity, the error only says that such a value is present. Users with large arrays cannot find it. The message should name the row and column of the offending value and say whether it is a NaN or an infinity.

Today the header gives `held_values` and `holds_non_finite`. The second answers yes or no and gives no position. I want a query that returns the first non-finite value the held scan meets, as a row, a column and a NaN flag. It should return nothing for a non-float dtype or an empty array. The help notes that `convert_and_call` now attaches to refusals through `add_help_notes` can then probably say where the value sits. "First" follows the scan's runs of memory. That means row by row for a C-ordered array and column by column for a Fortran one, and the comment has to say so.

The run walk hands out only pointers, counts and steps, not indices. So I will recover the place from the byte offset by solving i·s0 + j·s1 = o. I use a Bezout solution in 128-bit arithmetic so that large or negative strides cannot overflow. Broadcast or overlapping views can map several (i, j) pairs to one address. In that case I report the smallest row, then the smallest column. The 1-D case, zero strides and length-one dimensions need short paths of their own.

Tests should cover:
- C-ordered and Fortran-ordered arrays, where the first value found differs.
- Transposed views and views with negative strides.
- A broadcast view, where the smallest index must be reported.
- The NaN flag being set for a NaN and clear for an infinity.